The main window's service menus do nothing today. Choosing the settings dialog, the port settings dialog, or any of the port diagnostics entries (input length, receive and send thresholds, parity replacement, the CD/CTS/DSR line readouts, DTR on/off) gives no response, because the program never answers those requests. Operators need these to configure the program and to troubleshoot the serial link to the nurse-call system. The settings, port-settings and port-diagnostics items should open their dialogs or act on the port. The DTR menu check should always match the port's real state, and the status bar and menus should reflect a newly chosen port.

Right now Program builds the core, the login window, the tray icon and the main window, and the constructor comment says openly that the service dialogs behind the window's menus are not part of the program yet. MainWindow already emits requests such as settingsDialogRequested, portSettingsDialogRequested, the various entry and holding requests, and dtrToggleRequested. Nothing is connected to them, so the menu items appear dead. The need is simply missing wiring plus the objects that own the behaviour.

I'll give Program three more members: a SettingsEditor fed with the app path, settings, settings file, profile, watchdog and the prompts; a PortProperties built from the port, the store, a QtSerialDevices enumerator and the prompts; and a PortDiagnostics with the port and the prompts. Member order matters. They are declared after m_core, m_prompts and a new m_serialDevices, so their references are valid when the initializer list runs. To keep the constructor readable I'll move the wiring into a private connectServiceDialogs() that runs last. The two dialogs are opened through free functions, openSettingsDialog and openPortPropertiesDialog, with the window as parent. That keeps the tool classes free of widgets, rather than having the tools build their own dialogs. For the seven diagnostics commands a small local lambda that connects a MainWindow signal to a PortDiagnostics slot avoids repeating the same connect call.

The port settings need care. When PortProperties closes or reopens the port under a new number, SerialLink's cached Port_offen, the menu mark and the "Settings" panel go stale. So showPortState moves from private to public in SerialLink, and I connect portStateChanged to it. After a confirmed, stored choice the echo switch is reset with setEcho_Ein(false) before the state is shown again, so the status bar and menus match the stored settings. DTR is a toggle whose check mark must track the port, not the menu's own toggling. I set it once from m_core.port.dtrEnable() at construction, and after each toggle I use the value that mnuDTREnable_Click returns. If the port refuses, the mark then stays truthful.

Other parts have to grow too. SerialPort gets the diagnostic members (buffer sizes, input length, thresholds, parity replacement, DTR, the optional modem-line reads) and an errorNumber() with named codes. QtSerialPort implements them, keeping the send threshold and parity replacement only as reported values. The test fake forwards the new members. Program exposes settingsFile(), settingsEditor() and portProperties() so tests can reach them. I should still check that MainWindow really declares every signal I connect, along with setDtrChecked.

Tests should pin down a few things. Each menu request reaches its handler. A stored port change calls setEcho_Ein(false) and refreshes the port state. portStateChanged alone refreshes without touching echo. The DTR check mark starts at the port's value and follows the returned state, including when setting DTR fails. The holding readouts should cope with a closed port, where the optional is empty, without claiming a line state.